A filter tree node can only swap its contents wholesale with another filter, using the existing SwapContents. There is no way to move one node's documents and subfilters onto another node with parent links left correct. There is also no way to replace a single document or child filter in place while keeping its position. Editing and restructuring operations on the filter tree need both.

Today CQFilter has SwapContents, which ends by calling MarkModified and returning true. What I need is a plain exchange of the docs_ and children_ vectors between two filters. Swapping the vectors alone is not enough, because every CQDocFile and every child CQFilter still points at its old parent. So after the swap I walk both filters and reset each doc's parent through SetParent and each child's parent_. That also covers the case where one side is empty. Then I mark this filter modified. I don't route this through SwapContents because that one is wider. It returns a bool, which suggests it can refuse. I only want the entries moved.

For in-place replacement I look up the old pointer in docs_ or children_ and overwrite that slot, which keeps the order. I return false if the pointer isn't found or the new one is null. On success the new entry gets this filter as parent and the old one is detached to nullptr. The caller keeps ownership of the detached object. Unlike the entry swap, these replacements don't call MarkModified. Whether callers then need to mark the filter modified themselves still needs a look.

Tests should check the parent pointers on both sides after the entry swap. For replacement they should check the position is kept, the old object is detached, and a missing or null argument returns false with the filter left unchanged.